The user-interface waiting and watching calls are built on Unix file descriptors, so event sources tie the interface to sockets. The DDE client and window lookup are moving behind backends attached to the emulated machine, and a DDE conversation may not be a socket at all. The interface needs to wait on and watch any backend's event source, keeping the same guarantees for waking and delivery.

Today UserInterface offers WaitForEvents(int fd), WatchDescriptor(int fd, onReadable) and UnwatchDescriptor(int fd). Waits wake when a descriptor is readable, and a negative fd means "events only". That fits the old DdeClient, which kept an fd per Conversation and watched it. DdeClient is becoming a Machine-bound facade over an Impl, and windows become opaque handles instead of socket paths, so the raw descriptor no longer fits. I replace it with a WaitHandle type from platform/wait_handle.h. kNoWaitHandle stands in for the fd < 0 convention, and the calls become Watch and Unwatch, with "readable" generalised to "signalled". I keep the contract the same: the callback runs on this thread only while events are let run, and a wait returns after the handle is signalled or at least one event has run. I prefer an opaque handle to a typedef of int because it keeps backends free to use non-descriptor primitives.

Every UserInterface implementation and every caller of the old names still needs a look and an update, probably including DDE backends and any fakes in tests. Tests should pin down three things: WaitForEvents(kNoWaitHandle) still wakes on events alone, a watched handle's callback fires from ProcessEvents once it is signalled, and after Unwatch it no longer fires.